The map's hover captions for villages and towns, and the places the quest log names as quest givers, each carry their own copy of the caption numbering. That numbering has a quirk: village 9 comes after the sites. If the copies drift apart, the quest log could name a giver differently from how the map captions its house. The map and the quest log should always agree on what a house is called.

Today IdentifyObjectAt works out village and town captions from file-local constants. Villages use kFirstVillageCaption plus the village index, except the ninth, which takes kLastVillageCaption because it came after the sites' numbers. Towns use kFirstTownCaption plus TownOfListIndex minus one, and palace, temple, castle, tower, sites and mines get their own constants here too. The quest-giver table keeps a second, hand-typed list of the same ids (56..63, 72, 64..67, 68..71). I want one shared place that owns this mapping, an ObjectCaptions header under app, with VillageCaption and TownCaption taking a 1-based number, so the village-9 exception lives in one spot. Here I drop the local caption constants and call those helpers with village + 1 and the town number. The pile, bag and chest constants stay local. The house constants like kPalaceCaption probably now come from the shared header, since the quest-giver table uses them by those names.

QuestGivers moves from frontend to app to sit beside the captions, so its includes change in the files that use it. The old MapCaptions include gives way to the new header elsewhere too. A test should check the link end to end. Hover over a cell of each village, each town (taking the first cell of each town's block via kTownCellCounts), palace, temple, castle and tower. Look up the caption with FindObjectCaption, and confirm that every quest in that house's chain reports the same place text through QuestGiverOf.